Named entity look-ups are slow. Each time the parser meets a named entity, the main entity table is scanned record by record from the start, and then the additional table is scanned too if the name is not found. The case-folded variant does the same with a character-by-character compare. Documents with many entities therefore pay a cost that grows with table size on every reference. Look-ups should take roughly constant time. Results must stay exactly as they are now: first match wins, empty records never match, and the exact and case-insensitive forms behave as before.

Today `search` walks a table from index 1 up to `table[0].code`. It compares each record's name against the wanted name, either with `strcmp` or with a loop that lowers both sides through `std::tolower`. It returns the code of the first record that is equal and has a non-zero code. A record with code 0 does not stop the scan: the loop carries on past it. `entity_find` tries the main table and then the additional one. `entity_find_nocase` does the same with folding, after peeling off the `#` numeric form. None of this changes between look-ups once `entity_load` has run, so repeating the scan for every entity reference is wasted work.

My plan is to build, at load time, one exact index and one folded index for each of the two searched tables. Each index maps a name to the table position, and `search` then just reads `table[k].code` for the position it gets back. I am using the shared name index that the colour code is also switching to for its user table, so both places fold and resolve names the same way. I could instead sort the tables and binary-search them. That would disturb record order, and first-match-wins depends on that order. It would also probably affect other code that reads the tables by position. A separate index leaves the tables untouched. The reverse table is not searched by name here, so it gets no index.

The edge cases are about keeping the old results exactly. Records with code 0 have to be left out of the index. Otherwise a later record with the same name, which the scan would have reached, could be hidden. Where a name repeats, the index must keep the first position added, not the last. I need to check that `add` behaves that way for both the exact and the folded form. The folded index also has to fold the way `std::tolower` did for the byte range the entity files use. If it folds differently, `entity_find_nocase` could start matching or missing names it did not before. One more point: `index_table` reads `table[0]` with no null check, while `search` still guards against a null table. `load_table` looks as if it ends the run on failure, given its "cannot continue" texts, but I should confirm that before relying on it.

Lifetimes have to line up. `release_tables` must clear all four indexes before the tables are freed, so that no index outlives its records. `entity_load` clears the indexes and then rebuilds them from the freshly loaded tables, which makes a reload start clean. With that, the `<cctype>` include is no longer needed.

Tests should pin down the following. An exact look-up misses a name that differs only in case, while the case-insensitive look-up finds it. A name missing from the main table is found in the additional table, and a name present in both resolves to the main table's code. With duplicate names, the first record with a non-zero code wins, including when an earlier duplicate has code 0. An unknown name returns 0. Look-ups give the same results after a release followed by a second load.